When a conversion fails (for example, on a malformed map), the only sign today is a line in the status bar reading "Aborted...: " followed by the reason. A success, by contrast, gets a "Conversion complete" message box. A failure should be reported just as plainly, in a box that gives its reason. When the user presses Abort, though, the status bar alone is enough, because they asked for it.

There is a related problem with closing the window while work is running. The "Application busy" notice can stay open after the work ends, and the outcome box then stacks on top of it. That notice should close before the outcome appears.

Right now ConversionController::ConversionFinished takes only the result and the report. It clears running_, calls SetBusy(false), reattaches the commands, and returns early for any result other than Completed. So a failed job tells the user nothing beyond the status bar. The worker-side Finished observer already has the JobOutcome, and that carries a Reason, but the lambda it posts to the window's thread drops it. The first step is to capture outcome.Reason in that lambda and pass it through as a third parameter of ConversionFinished.

Inside ConversionFinished I need to tell a failure apart from a user's abort. Both arrive as JobResult::Aborted, and the controller already has abortRequested_. The box appears only when the result is Aborted and abortRequested_ is false. It reads "Conversion failed: " plus the reason, falling back to "Unknown error" when the reason is empty. It uses vbExclamation, and I bring the window to the front and refocus the convert button, the same as on the success path. The status bar text keeps coming from wherever it does now. The test can therefore read the reason back from "Aborted...: <reason>" and expect the box text to match it exactly. The test should also check vbOKOnly | vbExclamation, the usual caption, that the window is no longer busy, and that no target file was written.

The second part is the refused close. MainWindow::close() shows "Application busy, cancel current operation first..." modally. Any queued ConversionFinished can run inside that box's event loop, so the outcome box opens on top of a notice that no longer applies. The natural place to dismiss it is the point where busy ends, SetBusy(false). That runs before the message box in ConversionFinished, and it also covers other kinds of work that end in a dialog. I'll add a virtual Prompts::CloseMessageBoxes(text) that does nothing by default. DesktopPrompts overrides it: it tracks its open boxes in a vector of QPointer<QMessageBox>, pushing one before exec and erasing it after, and it rejects any box whose text equals Shown(text). I match by text rather than closing everything, because a box that still holds must stay open. I iterate over a copy, since reject can unwind nested execs that modify the list. Rejecting leaves ShowMessageBox's existing fallback in charge of the return value. For an OK-only box, that returns vbOK.

The fake prompts in the tests need to model nesting to prove the ordering. Each Shown entry gets openBeneath, counting the not-yet-closed boxes open when it appeared, and a closed flag. The fake pushes each box onto an open_ stack around onMessage, and CloseMessageBoxes marks the matching entries as closed. The test holds the job at its first load and calls close. In onMessage for the busy box, it releases the job and waits for the work to end. Then it asserts that the busy box was closed, that the second box starts with the outcome, and that its openBeneath is 0. It runs once for success and once for failure. A separate test drives the real DesktopPrompts. A zero-delay timer first tries a non-matching text, which must leave the box alone, then the busy text, and ShowMessageBox must return vbOK.

The abort case needs its own check. Hold at the first load, click Abort, release, and then the status must be "Aborted...: Aborted action..." with no new box shown.

While I'm in MainWindow, the destructor should hide() before deleting the controller. An edit box holding a half-typed number could otherwise commit it on focus loss during teardown and push that edit into the caption and the plan.